Before any project is loaded, the navigator window is titled "Tree", which implies a tree is shown when nothing is open. Until its first real refresh it should show no title. It should get the "Tree" title only once a project container is actually set.

The TNavForm constructor sets the window title to "Tree" unconditionally, before any container exists. So the navigator carries a design-time caption from creation until a project is loaded. SetContainer is where the form is bound to a container (or to none), and it already rebinds pages and resets LastShown there. That makes it the natural place to decide the title. I'll drop the constructor call and set the title in SetContainer: "Tree" when the container is non-null, empty when it is null. That way closing a project also clears the caption instead of leaving it stale.

The form's title is then empty until the first SetContainer call with a real container. A startup test should pin this down. After creating the windows, NavForm's title should be empty. After a full startup with a program, it should read "Tree". The same test can check the other windows' design texts, such as the container page counts and the zoom box.